The fuzzing support only exercises field models, so battle models are never fuzzed: not the skeleton, not the animations, not the drawing. Battle-model loading and per-frame drawing should get the same fuzz coverage, starting from a valid default model as a seed.

Right now the fuzz support header declares DefaultModel and ExerciseModel for field models, plus a scratch-path helper. Battle models are loaded from a list of members keyed by suffix, and nothing builds or drives them. The bit reader that decodes battle animation deltas is being reworked, so a fuzzer that pushes arbitrary bytes through it matters even more now.

I'll mirror the field pair. The battle members become a vector of suffix and bytes pairs rather than a struct, because TBattleModel::LoadFromList takes a list of suffix and stream pairs that is easily built from it. Order matters for the seed writer, which takes the skeleton as the first member and the animations as the last. The default holds three bones, textures and parts borrowed from the field default, and two animations. One of them uses a nonzero shift and a raw rotation value so the raw code path is reached.

ExerciseBattle should walk every animation, at least once even when there are none, and every frame up to 64. That includes one frame past the end, to check the frame bound. It swallows Exception like the field version does. I need <utility> and <vector> in the header.

The seeds to pin down are the skeleton on its own, the animations on their own, and all members joined together.